The autoplay bot chooses an escape plan in two places, the stage logic and the boss logic, and each has its own hand-written loop for it. The rule is the same in both: take the first plan that never gets the hero hit, and otherwise take the one whose first hit comes latest. The boss loop also skips plans that are a dash with no direction. Having two copies invites them to drift apart, and a fix to one is easily missed in the other. I want one shared way of making this choice, with the bot's behaviour unchanged in both places.

StageIntent and BossIntent each loop over their local plans array. For every plan they compute the step of the first hit: FirstHit with threats and horizon in the stage case, and the firstHit lambda with 40 in the boss case. A hit of 0 means the plan is never hit, so they take that index and break. Otherwise they keep the index with the largest hit in best and bestHit. The boss loop first skips any plan with dir == 0 and dash set. Both loops then do p = plans[best]. The only real differences are the hit function and that one filter, so a small helper that takes both as parameters fits. I'll make it a template over the array size, the hit callable, and an optional usable predicate that defaults to accepting everything. A function pointer type makes a good default for the predicate, since a lambda without captures converts to it.

The helper returns a plan index and a hit value, starting at plan 0 and hit −1, which I assume is what the callers initialise best and bestHit to. That still needs a look at their declarations, because the early branches depend on it. In BossIntent, the m.plan branch sets best = -1 on its own, so that branch is unaffected. I need to keep the tie-breaking: the comparison stays strict (>), so on equal hits the earlier plan wins, exactly as in the old loops.

The edge cases are these. If no plan is usable, best stays at 0, which matches leaving the old defaults alone. A plan that is never hit returns at once with a hit of 0. A hit of −1 from the hit function would never beat the starting value, which is also the old behaviour. The filter must keep skipped plans out of both the 0 check and the maximum.

A test should check several things with synthetic hit tables: that the first zero is picked, that the latest hit wins, that ties go to the lower index, that with no usable plans the result is {0, −1}, and that an excluded plan with a 0 hit is not picked.